TWMultiProc, and likewise TWMultiContainer, repeat the same hand-written loop in nearly every method that fans a call out to its copies. Each loop walks the copies, skips the null ones and forwards the call, and setInput also has its own early-return error handling. The copy-and-paste makes the classes long and easy to get subtly wrong when a new forwarding method is added or the null-skipping rule changes. I want every forwarding method to share one definition of how copies are walked, with behaviour left exactly as it is now.

Today setup, clear, clearInputs, clearInput, setParam, resizeInputs, resizeOutputs and growInputs each iterate over `copies`, skip entries equal to nullptr and call the same method on each remaining copy. Most of them then call the TWProc base version. setInput first calls TWProc::setInput, returns if that fails, then loops over the copies and returns the first non-noErr code a copy gives, or noErr. TWMultiContainer holds the same pattern in its own setup, setInput, setParam and resize methods. The copies live in the shared base that defines `copies` and hasTemplate, probably TWMultProxy, so that is where a common walker belongs.

I'll add a protected template, forEachCopyProc, to that base. It takes a callable, iterates `copies` in order, skips nulls and passes each copy by reference as a TWProc&. Being a template, it lets each call site pass a small lambda that captures n, or name and value by reference, with no std::function overhead in what is probably an audio-rate class. setInput does not fit a void visitor because it must stop at the first error and return it. So I'll give it a dedicated non-template helper, setCopiesInput, defined in the base's source file, rather than make the generic walker understand return codes. That keeps the common case simple.

Order must be preserved. Copies go first and the TWProc base call second in clearInputs, clearInput, setParam, resizeInputs, resizeOutputs and growInputs. TWMultiContainer::setup still calls TWProcContainer::setup after the copies. setInput still validates its own input before touching copies. Null copies stay skipped everywhere. In setInput, copies before a failing one keep the new signal, as they do now. The lambdas take TWProc&, so virtual dispatch on each copy is unchanged.

Tests should pin down a few things. Forwarding must reach every non-null copy and skip null slots without crashing. Base-class calls must still happen after the copies. setInput must return the first failing copy's error code and leave later copies untouched, and return the base error without touching any copy.